In a confined finish run, the chain warps the canonical mask into the full frame before it knows where the face is. It then scans the whole w×h mask on the host to find where the mask is not 0. On large frames with a small face, nearly all of that GPU work and readback scan lands on pixels that can only come out 0. I want the mask warp and the extent scan limited to the part of the frame the canonical mask can actually reach. If the mask can reach no pixel at all, the source should come back unchanged, as it does today when the mask is empty. The output must not change.

Right now `FinishChain::Run` records `FinMaskWarpShader` over all `n` pixels when `confine` holds. Then `NonZeroRect` walks every row of `s->mask.HostFloats()`, skipping zeros from both ends, to build `face`. If that rectangle is empty, the source bytes are returned. Everything later in the confined path keys off `face`, so the only reason the mask is warped everywhere is that nothing bounds it earlier. The transform (a, b, c, d, tx, ty) and the canonical mask are both known before the warp. From them I can work out which frame pixels have a sample that could read a canonical value that is not 0. That is what `FusedComposite::ReachOf` will give me as a `PixelRect` from `canonMask`, `dim`, w, h and the transform coefficients. Every pixel outside it warps to 0 anyway.

So the shader needs a window. Its parameters gain `n` and a `PixelWindow`, and the layout grows from 48 to 68 bytes. Once that exists I set `n` and `window = PixelWindow::Whole(w)` for every run, so the unconfined path keeps writing the whole frame. Whether `Whole` covers the full frame with only w given, and whether the shader maps thread index to a pixel through the window, still needs a check in the shader source. For the confined path I set `window = PixelWindow::Of(w, reach.x0, reach.y0, reach.x1)` and pass `reach.Width() * reach.Height()` as the thread count. The height comes from `n` and the row width. Rather than add a separate early-out flag, I reuse the existing pattern and return the untouched source when `reach.Empty()`, before any GPU work.

`NonZeroRect` then takes a `within` rectangle instead of h. Its accumulators start inverted at `within`'s far edges, and its row and column scans are clipped to `within`. The "no hit" test becomes `y1 == within.y0` instead of `y1 == 0`. This is important: the old sentinel only worked because the scan started at row 0. The trailing `while (row[last] == 0.0f)` still stops, because `first` already found a value that is not 0 inside the row span. NaN still counts as not 0, since `NaN == 0.0f` is false. The mask outside `reach` is never written in the confined case. It may hold stale values or the zeros from `ZeroPlanes` when `!s->finite`. This is fine only because nothing reads it there, and I should confirm that later confined passes sample the mask only inside `face`, which is a subset of `reach`.

I could keep warping the whole frame and only narrow the host scan, but that saves the cheap half. I could also read back a reduced extent from the GPU, but the reach is known analytically up front, and this approach costs nothing new. `ReachOf` must be conservative, so that a bilinear tap at the edge or the 1/255 quantisation never puts a value that is not 0 outside the rect it returns. Otherwise `face` shrinks and the output changes.

Tests should check that confined output is byte-identical to the previous whole-frame behaviour across transforms: rotations, and a face near or partly off the frame edge. They should also cover a transform that maps the mask entirely off-frame and returns the source, a mask containing NaN, and a reach that begins at a row greater than zero with no hits, to confirm the empty sentinel.